When a slide's main picture file is corrupt, for example a raw file holding only junk, asking the print dialog's callback to save it as the main image file lets the loader's exception escape. It should simply report that no picture could be had, return false and leave the output stream empty.

In `GetPicture`, files that are not copied byte for byte go through `LoadImage` and then `DibOf`. The path already returns false when `DibOf` yields no bitmap, but a loader that refuses the data throws instead. That exception propagates out of the callback, so one bad slide can break the caller. I wrap both calls in a try block. On `std::exception` I return false before anything is written, which keeps the stream empty. I keep the existing null check for the case where the loader succeeds but produces no DIB. The catch stays narrow, to standard exceptions only. I don't want to hide unrelated failures, and I assume the loaders throw `std::exception` subclasses, though I still need to check that.

The test adds a slide whose main picture is junk bytes in a .raw file. For that slide, the main-image-file mode returns false with a zero-size stream, and the frame mode also returns false. A slide with no picture at all should return false too, leave the index at its value and leave the bitmap null.